Each fuzz harness (the ship database one, the base chart one, and probably others) carries its own copy of a CHECK macro and its own code to build a per-process scratch directory in /dev/shm or the temp directory and delete it at exit. These copies drift apart and have to be fixed one at a time. The harnesses should share one common scratch-and-cleanup behaviour instead.

Today the ship database harness's Home() heap-allocates an fs::path under /dev/shm, or the temp directory if that is missing, named "aismon-fuzz-shipdb-" plus the pid. It creates DATA inside it and registers RemoveScratch with atexit. RemoveScratch calls Home() again, which is why the path is leaked on purpose. The chart harness repeats the same pattern, and each file defines its own CHECK. I will move the directory choice, the pid naming and the exit-time removal into the shared fuzz_support header. I am assuming that header also provides CHECK, because this file still needs that macro once the local copy goes. It still needs a look.

With that in place, Home() only asks fuzz::ScratchRoot("aismon-fuzz-shipdb") for the root, creates DATA, and caches a reference. The cached reference is only sound if ScratchRoot returns storage that lives for the whole process and is never destroyed, since the cleanup now runs in the shared code. I need to confirm that in the helper. The chart harness copies the returned path into its Folders, so it does not depend on that. A test should check that the scratch root exists with DATA inside, and that it is gone after a normal exit.